The runtime tests for the configuration view have become long and repetitive, and they check less than they should. Nearly every test spells out the same reader setup and the same plug, start and wait-for-ready steps. Two hand-made helpers watch label text and paints, and they overlap with the existing repaint probe. The check that the log falls back to the state folder runs a whole separate update just for that. The ready check also does not confirm that "Device Ready" stays steady. I want shorter tests with the same behaviour covered, a stricter ready check, and one fewer full update run.

Today many tests build a `sim::ReaderOptions`, set one to three fields, pass it to `UseReader`, then call `Plug`, `QVERIFY(rig.Start())` and `QVERIFY(rig.WaitUntilReady())`. The same block appears in this file and in the other configuration-view test file. I want the rig itself to offer two things. The first is a way to hand `UseReader` a small function that adjusts default options. The second is one call that plugs the reader, starts, and waits for ready. Adding a second `UseReader` overload makes `UseReader({})` inside `Plug` ambiguous, so that call has to name `sim::ReaderOptions{}` explicitly. I also need to update the other test file's callers.

The `StatusWatch` struct exists only so `CheckBlinking` and one inline block can sample the status text. I can fold its sampler into `CheckBlinking` as locals captured by reference. It then reads `rig.StatusText()` instead of the raw label. The steady "Device Ready" check, 300 ms of sampling that must see only that one text, currently sits inline in the plug/unplug test. It belongs in `CheckReady`, so any test that calls `CheckReady` also proves the status does not flicker. This means every `CheckReady` call takes at least 300 ms longer. Because of that wait, the device-info comparison that follows it in the plug/unplug test can probably be a plain `QCOMPARE` instead of `QTRY_COMPARE`.

`PaintHook` duplicates what `RepaintProbe` already does: it filters paint events on a widget. The update-progress test currently installs a hook on the list viewport and a separate probe on the whole view. I would give `RepaintProbe` an optional paint callback and use one probe on `list->viewport()`. Two details matter here. First, the gap measurement is now taken on the viewport, not the view. Second, the callback runs only while the probe's timer is active. That is fine because `probe.Start()` comes before `UpdateConfirmed`. In the same filter, `RowPercentage(row) <= 0 || >= 100` can become `% 100 == 0`. That is only the same test if percentages stay within 0 to 100, which I believe they do, but it is worth a check. The stray over-indented `QVERIFY` also gets fixed.

The separate `logInTheFallbackFolderIsShownOnce` test runs a complete two-module update only to check where the log ends up. I can move its setup into `updateRunShowsProgressThenCompleted`, which already runs an update with two ticked rows. That means the `MessageBoxRecorder`, a `TempDir`, `XDG_STATE_HOME`, and a directory named like the log file inside the program folder. The recorder and the environment variable must be set up before the rig is built. After `rig.Close()` I unset the variable and assert three things: the file exists under `orvane-bootload`, exactly one box was shown, and it carries the exact "program folder is not writable" text. The box count has to stay at one for the whole run even with several modules, so this still covers "shown once".

The data-driven tests store stop packages and fault blocks as `int` and cast them to `uint32_t`. Storing `uint32_t` in the columns with `u` literals removes the casts. In the failed-transfer test, the `modules` column always equals the number of expected marks, so `marks.size()` can drive both the module setup and the row loops.

To pin this down, the suite should still pass as it does now. `CheckReady` should fail if the status leaves "Device Ready" within the sampling window. The progress test should still see both rows' bars with the controls disabled and keep the repaint-gap bound. It should also fail if the fallback box appears twice or the log lands elsewhere.